The converter can write its output as an Excel workbook (the `--xlsx` switch), but the command-line tests don't pin that down. They don't check that `--xlsx` is read alongside the other switches. They also don't check what output name is derived for a workbook. The name should follow the same rules as the CSV name but end in .xlsx, so a regression in either would go unnoticed.

SwitchesAndStreamNames parses "-q", "-", "--hold", "-f", "-" and checks quiet, overwriteForeignFile and options.holdValues, with both names as "-". I'll put "--xlsx" among those switches, before the last name, and require line.workbook in the same EXPECT_TRUE. That shows the switch is taken as a switch and does not disturb the input and output names, which should still read "--". The workbook flag matters beyond naming. ThreadsFor now falls back to one thread for a workbook when no thread count is asked for, so the flag has to be read reliably.

For DerivedFromTheLastDot, I don't want a second column in the case table. Every expected CSV name there ends in the CSV suffix, including ".csv" for ".trip" and "test_raw.csv" for blank input. So the workbook name can be built by replacing that trailing kCsvSuffix with kWorkbookSuffix. I then check DeriveOutputName(c.input, kWorkbookSuffix) against the result. This pins that an input already named "trip.csv" becomes "trip.xlsx", and that empty or blank input falls back to "test_raw.xlsx". The one-argument call stays in the loop, so CSV naming must remain the default. The replace relies on each expected output ending in the CSV suffix, which holds for every case in the table.